Network printing needs a stricter account of what happened. A TCP transmission should count as delivered only once the printer holds every byte, including when the printer reads slowly or sends a stream of data back while it receives. When a printer closes or resets the connection partway, or stops reading, the user should get one message that names the printer's port and says it may have received part. The result should show how far the transmission got and how many bytes went out. Cancelling a transmission stuck on a printer that reads nothing must end it within moments, not after the stall timeout.

The TCP tests today check success through `delivered()` and through the sink's `done()` flag. That shows the sink saw the end of the stream. It does not show that the received bytes were final at the moment `ClosePort` returned, because the test reads `sink.received()` later. Failures are checked by matching text: a reason with the port filled in through `arg`, and a `partial` flag for "may have received part". The outcome says nothing about where the transmission stopped or how many bytes it sent, and no test covers cancelling. The bad-host test runs five malformed names.

I want the outcome itself to carry the facts: a result of `Delivered`, `Failed` or `Cancelled`, a stage (`Connecting`, `Sending`, `Finishing`), and a byte count. The tests should assert on those and treat the message as secondary. The success test takes a snapshot of `sink.received()` right after `transmit` returns, so "delivered" means the printer already has everything. It also checks that `outcome.bytes` equals the joined writes. I am adding two printer behaviours that can break a naive writer. One is a slow reader given 2 MiB. The other floods data back while taking 8 MiB, which would block a transport that never drains what the printer sends. The existing 50 MB-by-name and Store Settings cases stay.

For failures, the fixed 32 MiB payload and hardcoded 64 KiB cut-off become columns for the writes and `stopAfter`. That lets one case read only 11 bytes of the first five Store Settings frames and then close. That failure should show up while finishing, not while sending. I am adding a `ResetAfter` behaviour for an explicit reset. A plain close can surface as either a close or a reset, depending on what the peer left unread, and that also moves the stage. So the reason becomes a regular expression such as "(closed|reset) the connection". Past the connect, the stage check accepts either `Sending` or `Finishing`, and only the refused connection must be `Connecting` exactly. The port is checked on its own through `QString::number(port)`. The reporter must hold exactly one message, and it must equal `outcome.message`, so nothing is reported twice. The partial-delivery wording must appear exactly when the stage is past connecting. The 5-second limit stays.

Cancelling gets its own test. The sink never reads, `writeStallMs` is raised to 60000 so the stall timeout cannot end the write first, and another thread calls `requestCancel` after 300 ms. The result must be `Cancelled` within 2 seconds. This pins down that cancel reaches a write blocked in the kernel, not just the gaps between writes.

The bad-host test shrinks to one case, "kiosk;rm -rf". It checks the `Connecting` stage, the "not a valid host name" text and zero connections. Whether the empty, blank, empty-label and over-long names are still covered somewhere else needs a look before I drop them here.

Beyond this file, `TcpSink` needs the `ReadSlowly`, `FloodBack` and `ResetAfter` behaviours. The outcome type needs `result`, `stage` and `bytes`. `Behaviour` and `TransmissionStage` need `Q_DECLARE_METATYPE` so they can serve as data columns. `storeSettingsFrames()` now builds the recorded frames itself, because both the success and the failure data need them. The transport itself probably has to drain inbound data, wait for the peer's end of stream before reporting delivery, and make blocked writes interruptible. I should check each of these against the new tests.